Downloads currently run libcurl and its TLS library inside the application's own process, on a thread per transfer. Everything a remote server sends is parsed and handled right there. We want each transfer, including its redirects, retries and resumption, carried out by a separate helper process. The application should only create the destination file, hand it over, follow progress and learn the outcome. The public behaviour of a download must stay the same: status code, total length, bytes received, error state, waiting for the end and cancelling. The aim is to keep network and TLS handling out of the main program.

Today `DownloadTask` owns the whole transfer. It keeps the URL and the `Limits`, and it drives curl through a multi handle and a per-attempt easy handle. It receives bytes in `write` and headers in `header`. It tracks the per-answer state in `Attempt`: status, strong ETag or Last-Modified validator, and Content-Range start and total. It decides when to resume and when to start over, backs off in `pauseBeforeRetry`, and hashes the body with `Sha256`. Cancelling sets a flag, signals a condition variable and wakes the multi handle. All of this, and the TLS library under it, lives in our process.

The plan is to move the transfer logic into the fetch tool, vorlan-fetch, and turn this class into a watcher. The constructor keeps only the file descriptor it created and the `onFinished` callback. URL and limits go to the tool when it is launched, probably from the factory. A thread runs `follow` with the child's pid and a descriptor for its report stream. It reads reports line by line and hands each to `take`, which updates the existing atomics `httpStatus`, `totalLength`, `downloaded` and `reached`, plus `digest` and `toolError`. The tool's standard input is held in `control`, and closing it is the cancel signal. That replaces the cancelled flag, its condition variable and the multi-handle wakeup with one mechanism that also works when the tool is stuck. I keep `finish` so that `finished`, `error` and the callback behave as before.

The edge cases come mostly from the tool being another process. It can crash or be killed partway through. So `sawEnd` records whether its final report line arrived, and a stream that closes without it has to count as an error. The pid must be reaped in `follow` so no zombie stays behind. A truncated last line should not be misread. Cancel may race with the tool's normal end, and `finish` must still run exactly once. Signature checking moves to the tool as well, so the catalogue fetch now passes the signature file to `FetchTool::verifies`. `CatalogueSignature::verify` now delegates to shared `Ed25519` code, which the tool probably uses too.

Tests should pin these down. Status, length, progress and digest from a normal run must match what the tool reports. A tool that exits without an end line must give `hadError`. Cancelling must close the control descriptor, end the wait and call `onFinished` once. Signature verification through the tool must accept a good signature and reject a bad one.